When a tag file cannot be saved, created or deleted, the editor's messages are inconsistent. One says "A.TAG not saved: Cannot keep the old file as .BAG: File exists". Another says only "A.TAG not saved: Cannot write", with no cause. A third says "A.TAG not deleted: File exists". Every such message should have the same shape: the action that failed, the file, the system's reason, and then what did not happen. That lets the user see at once what went wrong and that nothing was lost.

Today CreateTagFile resolves the path and calls WriteTagFile. On failure it deletes the path itself and shows r.error, a sentence the writer has already built. DeleteWindowFile builds its own text from std::strerror(errno) after RenameFile fails. So each caller words its error differently, and the write path sometimes loses the errno altogether. I plan one formatter, FileErrorText(action, name, err), that gives "Cannot <action> <name>: <reason>". The result would carry the failing action and the raw errno rather than a finished string. Callers can then append their own consequence, such as " - not deleted". Switching CreateTagFile to SaveTagFile should also let it drop its own DeleteFile cleanup, since the comment promises no partial file is left. I still need to confirm that SaveTagFile really removes the temporary file on every failure path. The <cstring> include goes away and fatal.h comes in, probably because that is where the formatter lives.

The save path elsewhere needs the same message shape, which the other test expectations reflect. Tests should pin the exact texts: " Cannot back up A.TAG: File exists - not deleted ", " Cannot back up A.TAG: Is a directory - not saved ", and, under a 20-byte file-size limit, " Cannot write A.TAG: File too large - not saved ". In each case the old file and the changed flag stay intact and no A.$$$ is left. The hand-rolled rlimit and SIGXFSZ juggling in the test can become a scoped helper.